The chunk upload code keeps its own private file-closing deleter and its own seek callback for libcurl, and the V2 chunk upload in another source file has a second copy of that same deleter. This duplicates helpers that belong with the shared request core. The seek callback also works on the raw FILE pointer, while the read side already works through the read context. I want one shared owner type for body files and one shared seek callback beside the existing read callback, so both upload paths handle file bodies the same way. A resend after a redirect must still start the chunk body from the beginning.

Today UploadChunk opens the chunk file into a unique_ptr with a file-local FileCloser. It wires CURLOPT_READFUNCTION to PGXRequestCore::ReadDataCallback with the PGXReadContext, but it wires CURLOPT_SEEKFUNCTION to a local SeekChunk that receives file.get() directly. So libcurl gets two different user pointers for one body. UploadOneChunkV2 defines an identical FileCloser of its own. None of this is wrong in effect, but the read and seek paths can drift apart, and every new file-bodied request would copy the same boilerplate.

I'll move the deleter into the request core header as PGXFileCloser with a PGXBodyFile alias, and add PGXRequestCore::SeekDataCallback next to ReadDataCallback. The seek callback takes the PGXReadContext, just as the read callback does. It returns CURL_SEEKFUNC_CANTSEEK when the context or its file is null or when fseeko fails, and CURL_SEEKFUNC_OK otherwise. UploadChunk then passes &read as SEEKDATA, so both callbacks share one context. I prefer this to keeping a raw-FILE seek helper: the read context already holds the file pointer, and the null check on the file now matches what the read callback does. The local helpers in both files go away.

The read context has to keep pointing at the open file for as long as curl may call either callback. That is already true for reads, so seeking adds no new lifetime rule. UploadOneChunkV2 only changes its file type here. Whether it should also set a seek callback still needs a look. A test should drive a chunk upload through a 307/308 redirect and check that the resent body matches the chunk bytes from the start. It should also check that a context with a null file makes the seek return CURL_SEEKFUNC_CANTSEEK.